The end-to-end probe tool can close a window and read the reels out of a screenshot, but it cannot tell whether two pictures match in given areas. Scripts that need that check currently call ImageMagick, which starts one process per rectangle and is slow. I want the probe to compare two pictures, BMP or PNG in any mix, over any number of "W H X Y" rectangles. It should print how many pixels differ in colour, exit 0 when none differ, exit 1 when some do, and fail clearly on a bad rectangle or an unreadable file.

Today main dispatches only "close WINDOW" and "reels SHOT.bmp DIST". Everything else gets the usage line and exit 2. The file already has a Picture type with an at(x, y) accessor, plus load_bmp and load_png, so a comparison mode needs no new decoding. The missing piece is a subcommand that loads two pictures and walks a set of rectangles. I am adding "same A B rect...", with at least one rectangle, so argc must be at least 5. A and B may be screenshots, which are BMP, or reference images, which are PNG, so I pick the loader by the file's first bytes instead of its extension. If the file starts with "BM" it goes to load_bmp, otherwise to load_png. A file shorter than two bytes, or one that cannot be opened, falls through to load_png, which is then left to fail.

Each rectangle comes as a single argv string "W H X Y", which matches ImageMagick's geometry order and keeps the shell quoting simple. I parse it with sscanf and require all four fields. I reject w or h that is not positive, negative x or y, and any rectangle that reaches past either picture's width or height. Rejection returns 2 with a message on stderr, so a malformed request cannot pass as a match. Exit 2 also covers load failures, which keeps it separate from a real mismatch at 1.

The comparison XORs the two pixel values and masks with 0xFFFFFF, so it compares colour only and ignores alpha. I am assuming at() packs RGB in the low 24 bits, as the existing reel code probably does; that needs a look. Overlapping rectangles count their shared pixels twice. That is fine, because the count is informational and the exit status only asks whether it is zero. I accumulate the count in a long in case the rectangles are large.

The header comment and the usage string both need the new form. The usage line shortens the later alternatives, so it now reads "close WINDOW | reels SHOT.bmp DIST | same A B "W H X Y"...". Tests should cover these cases:
- identical pictures give 0 and print 0
- one changed pixel inside a rectangle gives 1 and prints 1
- a change outside every rectangle still gives 0
- an alpha-only difference is ignored
- a BMP compared with a PNG works
- an out-of-bounds or three-field rectangle gives 2
- a missing file gives 2